Reading the embedded version block from a file on Linux can hang or misbehave when the path is not a normal file. If a FIFO sits at that path, the reader blocks waiting for a writer. If a device sits there, simply opening it may have effects of its own. Such paths should fail promptly with the same errors as today: "is a directory" for folders and "not an executable" for anything else.

Separately, there is no reliable way to read the version of the program that is actually running once its file on disk has been deleted or replaced.

Today `Locate` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. A non-regular result is turned into `EISDIR` or `ENOEXEC`, but the damage is already done by then. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so a version query against one can stall indefinitely. Opening a device node can have side effects before we ever check its mode. `Located` also owns a raw `int` and closes it in a hand-written destructor.

Other readers on Linux have the same problem: the procfs/sysfs code and the catalogue loader. So I want one shared helper rather than another local fix. `OpenRegularFile` stats the path before touching it and refuses anything but a regular file. It then opens with `O_NONBLOCK | O_NOCTTY`, because the path may have turned into a FIFO in the meantime. It re-checks with `fstat` on the descriptor and clears `O_NONBLOCK` again, so reads stay plain blocking ones. It also returns the size from that same `fstat`. I could have added a pre-open `stat` inside `Locate` alone, but that would duplicate the race handling in several places.

In `Locate` I keep the existing error contract. A `Folder` kind maps to `EISDIR` and an `Other` kind maps to `ENOEXEC`. Any other failure passes through the helper's errno, whether it came from `stat`, `open` or `fstat`. `Located::fd` becomes the move-only `FileDescriptor`, so its destructor goes away. The ELF search gets `file.size` instead of `st.st_size`. `ReadBlock` reads through `l.fd.get()`; its "take what fits" handling of a file that changed size stays as it is.

The second need is the running program's own version. `CurrentExecutablePath` gives the link target. Once that file is deleted or replaced, the name either carries " (deleted)" or points at different contents. Opening `/proc/self/exe` itself reaches the image actually being run. So I add a function returning that path. Callers that want the running program's version probably need switching to it, and that still needs a look.

Tests should pin down several cases:
- A FIFO at the path fails quickly with `ENOEXEC` and does not hang.
- A folder gives `EISDIR`.
- A missing file gives `ENOENT`.
- A regular ELF with the section still yields its block.
- Where feasible, the block can still be read through `/proc/self/exe` after the executable file has been unlinked.